The simulator server advances its controller only in response to host traffic. While it sits idle with no requests, time-driven controller state never moves. Status uptime, for example, stays at zero. The simulated controller should keep ticking on its own schedule even when nothing is sent.

Right now Loop works out its wake time as now plus one second. It then pulls that earlier for the next due frame or the next write, and polls. Nothing in the loop calls controller_.Tick, so an idle server never advances the controller. Periodic features such as the status uptime probably only move when a request comes through. The one-second default is an arbitrary cap and not tied to anything the controller needs.

I plan to let the controller's own schedule drive the wake time. A helper takes mutex_, because the controller is shared with request handling and test accessors. It ticks only when now has reached NextTickDue, and it returns the updated NextTickDue as the base wake time. Due frames and writes still shorten the wait. This means the poll loop wakes exactly for ticks and does not busy-spin. One thing to check is that NextTickDue actually advances after Tick, or the loop would spin. A test should start the server, send nothing, sleep briefly, and then assert that the uptime is positive while the request count stays zero.